The EBP parametric bootstrap rejects a sample that contains areas which are not in the population. Every entry of `smp_area_idx_in_pop` must name a population area, but real data often has sampled domains with no census counterpart. Such areas should be accepted and marked -1. They should still be drawn and still enter every refit, so the model fit uses the whole sample. They get no EBP, truth or score. Their presence must not change the numbers any population area draws, so results for the population areas stay reproducible and comparable with runs made without those areas.

Today every sampled area is assumed to map to a population row. The draw scheme in the header ties a sampled area's effect and, usually, its unit errors to the census slot of the same position. The sample's width `w_` comes from `occupied_width` over all sampled areas. The choice between the census-tied form and the narrower form (`W >= w`) also looks at every sampled area. A -1 row has no census slot to share, so the validator and the counters have nothing sensible to index.

I plan to let -1 through in validation by skipping it in the duplicate check. Sampled areas outside the population then get their own numbers. The k-th such area in sample order takes its effect from `z(k_u, P + k)`, which is past every population area's counter. Its unit errors come from a separate stream `fold_in(k_e, 2)` at `k w' + j`, where w' is the width of those outside areas alone. One alternative is to give them consecutive sample indices on the existing streams. That would shift the counters of later in-population areas, so adding an outside area would change what population areas draw, which is exactly what I want to avoid. For the same reason `w`, the rank `i` and the tied/untied choice should count only the sampled areas that are in the population. `w_out_` is kept alongside `w_`.

I will not recompute counters per replicate. I precompute them once in the constructor: `u_counter_` holds each area's effect counter and `e_base_` holds its first unit-error counter. The replicate loop then just reads them. The counter overflow check must cover the larger of `w_` and `w_out_`. The BHF bootstrap needs the same treatment, with its own split(k_e, 2) stream. Score assembly and truth must skip -1 rows, which probably already happens by population indexing, but I need to check it.

Tests should pin two things down. First, adding an outside area to a sample leaves every population area's scores bit-identical for the same keys. Second, the refit does change, because the outside area's units enter the fit. Edge cases: all sampled areas outside the population, where w is 0, and a mix where the outside width exceeds the inside width.